The enumerators of StoreLocationSource (Environment, ProcessDefault, Master) and of registry::ReadFileResult (Missing, TooLarge, Failed, Ok) are plain capitalised names. Elsewhere the codebase names constants with a k prefix. This inconsistency makes the enums look unlike everything else. The enumerators should follow the k-prefixed constant convention, and every user, including the store-location tests, should keep compiling and behaving exactly as before.

StoreLocationSource is a scoped enum declared next to kStoreFileName and kDefaultIviRootDir. Those constants already carry the k prefix, but its three enumerators do not. The same is true of registry::ReadFileResult, which ConfigStore::Deserialize switches over. I am renaming each enumerator to the prefixed form: kEnvironment, kProcessDefault and kMaster, plus kMissing, kTooLarge, kFailed and kOk. I am not changing the values, their order, or any behaviour. Because both enums are enum class, every use is qualified with the type name. That means a missed reference is a compile error, not a silent mismatch, so the compiler will find every site for me. I considered keeping the old names as aliases, but that would leave two spellings in use, and the point of the change is to have one.

The sites I know of are these. The default member initialiser in StoreLocation becomes kMaster. LocateStore returns kEnvironment, kProcessDefault or kMaster. The SourceName switch keeps returning the same strings. The Deserialize switch handles the ReadFileResult cases. The precedence test table in this file also has to use the new names. The expected paths and explicitlyNamed flags in that table stay the same, so the test still checks that the environment beats the process default, that an empty environment is ignored, and that the master falls back under IVIROOTDIR or the /opt/ivi default. Any other users of either enum probably need the same mechanical update, and a full build will confirm that.